Track analysis gives back only "a result or nothing". The caller cannot tell a file with no audio from a read error, a stop request, or a loudness-meter failure, so it cannot choose sensibly when to try again. A read that fails partway through looks like the end of the stream, so the track is measured as if it ended there. One damaged sample can wreck the whole measurement: a NaN, an infinity, or a value far past full scale. Analysis should measure what is actually heard, refuse cut-short reads, and report why it ended.

Today AnalyseFile builds its own AudioDecoder from the path and returns std::nullopt on every unhappy path. That covers a failed Open, the stop flag being set, any libebur128 error, and zero decoded frames, all in the same way. The decoder's Read returns 0 both at the real end and where reading the file failed. So the loop ends early on an I/O error or a file cut short while open, and the analysis then reports facts for a shortened track, including a wrong position for the last sound. The samples also go straight into ebur128_add_frames_float. One NaN makes the meter's sum NaN. A value far above 1.0 makes the track read louder than anything real.

I want the caller to learn why analysis ended, so I am adding an optional out-parameter for the reason. It can be no audio, failed, stopped, or measured. It starts as failed, so the early returns on meter errors report that without extra code. A stop reports stopped. Zero frames reports no audio. An Open failure also reports no audio, though Open may have met a read error itself; the caller is probably best served by retrying that case less eagerly. Only a finished pass reports measured. After the loop I check the decoder's ReadFailed and return nullopt before the zero-frames test, so a cut-short stream is never measured.

I am also splitting the work into an Analyse that takes an already open decoder, with AnalyseFile as a thin wrapper that still defaults a rate of zero or less to kAnalysisRate. The meter's rate then comes from decoder.Rate() rather than from a separately tracked variable, so the two cannot drift apart.

For damaged samples I use two layers. First, I call ClipSource on the decoder before any Read, next to MeasureSourcePeak. This silences non-finite values and clamps floats to full scale before the resampler can spread a NaN into neighbouring samples through its filter. Second, every filled block is clamped again after conversion, since resampling can still overshoot. Cleaning only the output would leave a NaN already smeared across many samples. Cleaning only the source would miss conversion overshoot. I need to confirm this file includes the headers for std::isfinite and std::clamp.

The analyser that calls this needs updating to pass the reason and act on it, probably with different retry delays for failed and no-audio files. Tests should cover several cases. A float file containing NaN, infinity or huge values should give a finite integrated loudness that matches a clipped copy. A stream whose read fails midway should return nullopt with failed, not a shortened measurement. A set stop flag should give stopped. A file with no frames should give no audio. A normal file should give measured.